The test sources and one of the program headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are done by hand and differ from the formatter's choices, brace lists are packed unevenly, and trailing comments sit one space from the code. Any formatter pass or format check over these files produces noise unrelated to real edits. I want these files brought into the formatter's layout exactly, with no change to any test's meaning, expected strings or byte values, so later changes show only real edits.

Right now the program tests build expected console output with long concatenations of `size_line`, `padded_path` and message strings. They are wrapped by hand. The `padded_path(c.name) + c.message` line runs past the limit, and so does the `EXPECT_EQ` on the "last.bin" slice with `<< c.name` on the same line. The `spelling cases[]` initializer has three entries on one line but ends with a trailing comma. The block of `get_be32` checks in the BLINK test puts the `LED_PORT` line's trailing comment only one space after its semicolon. The other test files have the same kinds of problems: nested `concat` calls, the `permissions` call, the refusal table, the converter's `expected_header` table, the listing's symbol table and `entry()` return, and the one-line `text_length`/`data_length`/`bss_length` accessors in the header. Each is longer or differently wrapped than the formatter would produce.

The cause is simple. These files do not match the formatter's output as a whole. The fix is to run the formatter over every affected file and take its output as it stands. I could hand-tune each spot or put format-off markers around the awkward tables, but then the formatter and the files would keep disagreeing, and every later run would bring the same noise back. Taking the formatter's output once settles the layout for good.

The string literals need care. The messages are split as `"ge\x94"` followed by `"ffnet werden\n"`. That split matters: joined into one literal, the `f` after `\x94` would be read as part of the hex escape and change the byte. The formatter only moves adjacent literals onto separate lines and never merges them, so the bytes stay the same. I still want to check by eye that every such pair stays split. The same goes for the "Datei ... konnte nicht ge" check in the record writer test, which the formatter breaks across three lines.

Tables are the other thing to watch. With its trailing comma, `cases[]` ends up one entry per line, which is fine. The listing's symbol initializer is rearranged into two aligned columns, and the converter's `expected_header` bytes get new column alignment. Only whitespace should move. The 36 header bytes, the symbol names, types and values, and the order of entries must be exactly what they were. The sort tests in particular depend on the input order, so I will compare the token sequence before and after rather than trust the alignment at a glance.

In the header, the three length accessors become multi-line inline functions with the same bodies. `symbol_table_length` already has that shape and is untouched. Nothing in the interface changes, so no caller needs a look beyond recompiling.

No new test is needed, because behaviour does not change. The existing suites should still pass, and every expected string, size and address should be the same value, such as 4644, `20604c`, `20608c` and the `0x206000 + 40 + 32 + size + 36` end address. If the project has a format check, running it over these files afterwards should report nothing. That is the real pin: the files now match what the formatter produces.